The remark-example maintenance window and several student forms fetch their database connections from the global dm() accessor. That hidden dependency makes them hard to test or reuse with another data module. They should use the data module their caller hands them.

Today TForm_xtwh_pylszwh reaches for dm().ADOConn wherever it queries or writes remark_example: in FillList, LoadSelectedExample, BitBtn_addClick, and inside the helper WriteExample, which pulls the library connection itself. Because of that, the dialog cannot be built against any Tdm but the global one, and a test cannot hand it a scratch database. I'll add a Tdm& parameter at the front of the constructor and keep the reference as m_data. A forward declaration of Tdm in the header is enough, since only a reference is stored.

I'll also make WriteExample take the Connection explicitly rather than calling dm() itself. That keeps the free function free of globals, and each call passes m_data.ADOConn. The student forms (add student, student management, student picker) get the same treatment on Conn. Every caller that constructs these forms has to be updated to pass the data module, and that still needs a look. A test should build the dialog on a separate Tdm and check that adding, saving and deleting an example touch only that database.